Reading numbers from text is a hot path when checking and converting documents. Most values are short plain decimals like "12", "-0.125" or "4999.75", yet each one goes through the general-purpose number reader. Those common cases should be faster. Every value must come out bit-for-bit identical to what the general reader gives today, including the sign of negative zero. Input that is not a plain decimal must keep exactly its current behaviour, accepted or rejected.

Today parse_number hands every string to the general decimal reader, after checking that what follows a sign is a digit or '.' so that "inf" and "nan" are refused. I want to put a short decimal path in front of that, one that is exact and not merely fast. A plain decimal of at most 15 digits, counting leading zeros, has an integer value below 10^15, which is below 2^53, so it is an exact double. Its fraction length is at most 15, so the matching power of ten up to 1e15 is also exact. One IEEE division of two exact doubles rounds correctly, which is the same result any correct reader gives. I return the negated quotient for a leading '-', so "-0" gives -0.0. A faster approximate path would change values, and I don't want that.

Anything else returns nullopt and falls through to the existing code unchanged. That covers an exponent, a second '.', any other character, no digits at all ("", "-", "."), and more than 15 digits. I still need to check that the fast path accepts nothing the general path refuses, specifically a leading '+', ".5" and "1.". Tests should compare the two paths on those inputs, on 15- against 16-digit values, on "-0", and on long fractions such as "0.1" repeated to 15 digits.